When a convert session runs from the command line, standard error says little about how it went. Someone running it unattended from a script sees only a few error lines and has to open the log file to learn which items failed, which were only partly loaded, how many rows got in, how many were refused and where the bad rows went. A Ctrl-C or SIGTERM also goes unmentioned. The command line should end with a short report on standard error. It should say, item by item, what each item came to, why it failed, and whether the run was interrupted.

Today the session executor keeps only parallel string lists: the names that failed, the names that succeeded, and the states ("Success", "Partly", "Failed"). Those are enough for the totals but not for a per-item report. They carry no source or destination name, no row counts, no bad-file path, no error text and no note about what was left behind. A run-level failure is written to the outputer and logged, but its message is not kept anywhere a caller can read after Execute returns. Nothing records that the run stopped on a signal either. So the command-line processor has nothing to build its closing lines from except the log.

I want one record per item, `TItemOutcome`, with the fields the report needs, kept in a vector next to the existing lists. I'm leaving the existing lists in place because current callers depend on them. Alongside the vector go an `Interrupted` flag and a `RunError` string, all exposed through const accessors. Execute clears all three at the start so a second run doesn't report stale data. A private `AddOutcome` fills the record right after each item is judged. Item names may throw, so it falls back to "Item on index: N". Only when the record loop actually ran does it read the refused counts, the status message and the bad file. When the shared destination fails afterwards, the last item's outcome has to be rewritten: it becomes Failed, with the committed rows and that exception's message.

Tests should cover several cases. A clean run should give all Success outcomes with an empty `RunError`. A run that throws outside its items should fill `RunError`. An item with refused rows should carry its bad-file name only when the file was written. An unreadable item name should fall back to the index. A SIGINT between items should stop the loop and set `Interrupted`.